The series table only shows the viscous law's envelope results for each angle: tau, the log decrement and Q. When a run decays by dry friction or quadratic drag, the series cannot say which damping law fits best. It also cannot show that law's own parameter: for dry friction, the amplitude's fall per second and per period; for quadratic drag, the slope of 1/A. Add these per angle to the series table, the copied text and the column choices where they make sense. The law's name is a word and must never show up as a graph axis.

Today the series builds its result columns from a short table in kResults: T, f, A0, tau, delta and Q. Each one is made per angle with a name like "tau1", and every result column is marked bUncertain. Cell maps each result key to a field of the angle's envelope. The run analysis already has more to offer. The envelope result carries a BestLaw, and probably also FallPerSecond, FallPerPeriod and InverseAmplitudeSlope, since I'll be reading those fields. None of it reaches the series, so a run that decays by dry friction still shows only viscous tau and Q. Those numbers mean little for that run.

The numeric additions are simple. I add "fall" (deg/s), "fallT" (deg) and "invA" (1/(deg s)) to kResults and map them in Cell. I show them for every run, whichever law is named, so a reader can compare. The keys are short, but the header should read "fall/T" and "1/A slope". So I add a small ResultTitle mapping and pass its result to ResultName. That gives names like "fall/T1", while the keys stay "1:fallT" and any saved graph choices keep working.

The law is different: it is a word, not a quantity. I could squeeze it into a TQuantity with a number code, but then it would be plotted and formatted as a number, which is wrong. Instead I mark the column with a new bText flag and give it no uncertainty. I also add CellText, which returns a TMessage holding DampingLawName(E.BestLaw). That keeps it translatable like the other words in the table. CellText returns an empty message when the column isn't text, when the angle is outside 1..2, or when the run isn't analysed, so it is safe to call on any cell. For consistency, Cell still answers a text column, with TQuantity::None carrying the word, so Known() is false. I put that check after the numeric keys and before the "fit:" branch.

SeriesTableText has to treat text cells separately. It writes the message, translated or not as bTranslate says, and skips the uncertainty cell. Without that the column count would no longer match the header. The dock also needs care. The axis combo boxes must skip bText columns, and Rebuild should put the word into the table cell instead of a number and tooltip. The header struct gets the flag, and the CellText declaration goes with it.

One further fix belongs here. Evaluate takes the amplitude-dependence points with HalfPeriodPoints from the angle's Oscillation. The per-angle result now seems to call that member Period, so I switch to Period. I should check that the rename holds throughout the analysis types.

Tests should pin down several things. The tab count per row rises: for each of two angles there are nine numeric results with their u, plus the law's word, so 38 result cells in place of 24. A simulated dry-friction run should name "dry", with a fall near 1 deg/s and 1.5 deg per period, within the stated uncertainty. invA should be Known even though it isn't the named law, and the law column's Cell should not be Known. The header text should show "law1", "fall/T1 (deg)" and "1/A slope1 (1/(deg s))" in order. The row should carry "dry" followed by the formatted fall values.